When a library folder holds more than one matching file, the icon-font lookup and the map-file lookup may not pick the same one every time, or by the same rules. Both lookups should follow one consistent, predictable rule for library folders on every platform.

Today GetIconFontFileName checks IsLibraryFolderName, joins m_fontLibraryFolder and the library name, and lists .ttf files with the generic FindFilesByExtension. It then returns fonts.front(), or an empty CString when nothing is found. FindMapFile does the same kind of thing with FindEntriesByExtension, trying "json" and then "ijmap". Because both take whatever the generic listing returns, the chosen file probably depends on that listing's order and matching, and the two lookups cannot be tuned as one.

I plan to add a library-specific listing helper in its own header and call it from both places. I don't want to change the generic platform functions, because other callers probably rely on them as they are. The name guard, the separator-joining assumption, the json-before-ijmap order and the empty-result fallback all stay the same.

Tests should cover several things. A folder with several .ttf files should yield the same font every time. A folder with no match should return an empty CString. A json map should still win over an ijmap one.